A truncated WAV file decodes as if it were complete. When a RIFF WAVE file is cut short, FFmpeg silently shortens the data chunk to what is actually on disk. The existing check that compares decoded length against the stated length therefore sees nothing wrong, and the user gets a partial recording with no warning. WAV files should be held to the length their own header declares, just as other formats are held to their stream duration. Headers that give no real size, such as streaming placeholders, should be left alone.

Right now checkStatedLength only trusts a stated length when format_->duration_estimation_method is AVFMT_DURATION_FROM_STREAM and the stream has a positive duration. It then compares that against inputSamples_ divided by the codec's sample rate. It complains only if the decoded length falls more than 0.1 seconds short. For a cut WAV this never fires, because FFmpeg clamps the data chunk to the file size, so the stream duration it reports already matches the truncated content. The check has nothing honest to compare against.

So for WAV I need the length the header itself claims, read independently of FFmpeg. I considered looking at AVFormatContext or stream fields for the original chunk size, but the problem is exactly that FFmpeg has already rewritten that figure. Reading the file myself is more direct. A RIFF walk is small: verify "RIFF" and "WAVE" in the first 12 bytes, then step through chunks. From "fmt " I take the bytes-per-second field, which sits after format, channels and sample rate, 8 bytes into the chunk body. I skip the rest of that chunk, honoring the pad byte on odd sizes. At "data" the stated seconds are the chunk size divided by bytes per second. Any other chunk is seeked over, again with padding. I cap the walk at 64 chunks so a malformed file can't loop forever. A failed read or seek simply ends the search with no answer.

Some edge cases give no trustworthy figure. A data size of 0 or 0xFFFFFFFF is a streaming placeholder. A zero bytes-per-second, or a data chunk that comes before any fmt chunk, means I can't compute a length. In all of these the result is an empty optional and behavior falls back to what exists today. The fmt chunk must be at least 16 bytes before I read its 12 leading bytes, which keeps the skip arithmetic non-negative. If the file can't be opened, I return nothing.

I do the header read right after avformat_open_input succeeds, and only when iformat->name is "wav". That way other containers, including other RIFF-based ones, are untouched. I store the result in a new member, statedSeconds_.

In checkStatedLength I start from statedSeconds_ or zero. If the stream-duration conditions hold, I take the larger of the two. That keeps the current behavior for non-WAV files, where the header figure is zero, and still catches truncation when FFmpeg's number has been clamped. The existing 0.1-second allowance and the comparison against decoded samples stay as they are. One open point: whether the function still bails out early when stated ends up zero, or just falls through harmlessly since decoded + 0.1 < 0 can't hold. The latter seems fine. The includes for cstring, cstdio, optional and algorithm probably need checking.

Tests should cover a WAV whose data chunk size exceeds the bytes actually present: it should now produce the shortfall error. They should also cover an intact WAV passing cleanly, and WAVs with data size 0 or 0xFFFFFFFF passing without complaint. A file with an extra chunk, such as LIST, of odd size before data would exercise the padding skip.